When a sound file is refused on opening, the user is told only a bare verdict: that there was an error reading the file, or that the sample rate does not suit the kind of analysis. It does not say which file was refused or what is actually wrong with it: missing, not a WAVE file, no samples, stereo, a format only Import can read, or a rate outside what the kind takes. Users can't fix what they can't see. Each refusal should name the file and give the concrete reasons, both in the window and on the command line.

Today openSoundFile returns a bare Message{MessageId::ErrorReadingFile} whenever loading fails or yields no samples. It also returns a bare message when acceptanceMessage objects to the format. acceptanceMessage only returns a MessageId, such as SampleRateVocalQuality, so no path or cause travels with it. The Message struct now carries details, and the catalogue has path-bearing entries like FileNoSamples, FileStereo and FileRateVoiceAnalysis. I can hang the causes below the headline without changing what the headline says.

For read failures I attach loaded.reason. The loader probably fills it with FileMissing, FileNotWave, FileTruncated and so on; that needs checking. When no reason is set, I fall back to FileNoSamples with the path. For format refusals I add a new acceptanceRefusal(kind, format, path). It keeps acceptanceMessage as the single judge of whether the file is refused, and returns nullopt exactly when acceptanceMessage does. Then it adds every cause that applies. FileImportOnly applies when otherWaveFormatName names a format. FileStereo applies when channels isn't 1. A rate detail applies when the rate is wrong for the kind: voice analysis takes above 0 up to 22050, vocal quality takes exactly 44100. Several details can stack, which is the point. I keep acceptanceMessage rather than folding everything into one function, so its existing callers still get just the ID.

The command-line info command should call acceptanceRefusal too and print lines(). Tests should pin down a few cases. A stereo 48000 Hz file for VocalQuality gets both FileStereo and FileRateVocalQuality details with the path and values. An accepted format gives nullopt. An empty file reports FileNoSamples.